The benchmark for the core's request path measures bursts of posted requests under no limit, under a thread limit and under an address-space limit. It never checks what happens when many calls that end at once arrive together. The worry is that the shared work pool grows its thread count with the burst, even though quick calls should need only the few threads already there. I want the benchmark to post a large burst of echo calls at once, in a process of its own, and report the time to the last answer and the peak of pool threads. The target is at most two threads per processor, so a regression shows up as a miss.

Today the benchmark's main loop runs the burst three times through BurstInOwnProcess, once each for "none", "threads" and "memory". RunBurst sets up the matching rlimit and then drives the burst. The pool change probably makes quick items run on the resident workers, with new threads started only after an item has waited. None of this benchmark's cases isolates that behaviour: the existing bursts are about post-call latency and every request being answered under limits, and they report the peak of pool threads but hold it to no target. The pool's unit test covers it with a bare WorkPool. I want the same property checked end to end through OrvCorePostRequest, with the real echo plugin.

I'll add a "quick" case and route it from RunBurst before any limit is applied. RunBurst already has the per-limit branches, and BurstInOwnProcess gives each case a fresh process. That matters here because peakWorkers is a high-water mark on platform::SharedWorkPool(), and earlier work in the same process would taint it. The quick case initialises the core and points g_coreResponseCallback at OnBurstResponse. It then posts one warm-up echo so plugin loading is not counted, waits for that answer, and resets g_burstOther to zero. After that it posts kBurstRequests echo calls in a tight loop with the prepared uids.

The wait is bounded by a one-minute deadline so a stuck pool makes the case report a miss instead of hanging. The case counts as met only when every request was answered and peakWorkers is at most 2 × hardware_concurrency. I clamp hardware_concurrency to at least 1, since it may return 0. The warm-up itself may briefly start threads. Two per core leaves room for the resident workers and a few starts, without letting per-call growth pass. The printed line gives answers, elapsed milliseconds, peak, processor count and the bound, ending in "met" or "MISSED". The process exit code follows the same verdict.

The header comment needs a line describing the quick case and its target. I'll put "quick" first in the main loop so it runs before the limited cases. What this pins down is that a flood of instant calls leaves the pool near its resident size while every call is still answered. Elapsed time is reported only, not held to a target.